On first run, the login screen only lets the user pick the local database or a server folder holding a database file. Clinics that keep their data on a database server have no way to reach it. The first-run chooser should also offer a database server, and the login should connect to it.

Today LocationChooser has two radio buttons, local_ and server_. server_ enables the Browse button next to a read-only path box, and accept() emits localChosen or serverChosen with the folder. I want a third option, databaseServer_. It enables a set of fields for the server address when checked and emits a new databaseServerChosen signal carrying a ServerAddress. The header then needs the server_address include and a forward declaration of the fields widget, which is probably also useful elsewhere. I prefer a separate widget for the address fields over more line edits inside the chooser. That keeps the chooser small, and the same validation can be reused.

For edge cases: if address() returns nothing because the input is invalid, accept() should simply not emit, so the user stays on the page. The fields must start disabled and follow the toggled state, the same way browse_ does. LoginScreen has to connect the new signal, probably through a useDatabaseServer path that offers to create a database when the server is empty. Tests should check that checking opt_DatabaseServer enables the fields, that OK emits the address, and that empty or invalid fields emit nothing.